The database class keeps two separate caches of prepared statements: one of Qt's QSqlQuery objects and one of SQLite's own statements. The fast SQLite path now covers the frequent callers, so the Qt cache is dead weight. The class should keep a single cache of SQLite statements, which makes it simpler to read and keep up.

Right now `Database` holds `m_statements`, a QHash of QSqlQuery filled by `cachedStatement`, which prepares on a miss and hands back a reference. Next to it is `m_sqliteStatements`, an unordered_map of unique_ptr<SqlStatement> filled by `statement`. That method erases the entry again if construction throws, so a failed compile never leaves a null pointer behind. The destructor clears both maps before closing the connection. The frequent callers (RowStore's typed rows, `scalar`, the monthly band look-ups) are meant to go through `SqlStatement`, which binds and reads by position. So the QSqlQuery cache is probably unused by now, though I still need to check that no caller of `cachedStatement` is left.

I'll delete `cachedStatement` and its QHash. The SQLite map takes over the name `m_statements`, so `statement` and the destructor need that rename, and the `<QHash>` include can go. I'm keeping the erase-on-throw path. Clearing the map before `db.close()` stays important, because the statements have to be finalized while the connection they belong to is still open. A test should check three things: a statement is compiled once and reused on repeat calls, a malformed SQL string throws every time without poisoning the cache, and the database closes cleanly with statements still cached.